When MakeSheets builds one sheet body per face, any face that fails to become a body is neither removed nor dropped from the creator's face list. It belongs to nothing and leaks. Such faces should be deleted, and the face list should hold only faces that are still in use.

In the per-face branch of MakeSheets, each FACE in m_faces is either skipped because keepOwnBody says it already has its own body, or it is handed to api_mk_by_faces. If that call fails or returns no body, the loop just moves on. The face stays in m_faces and is owned by no body, so it is orphaned. Later users of m_faces may also still treat it as live.

I will collect the surviving tags into a local QELXDynamicArray. A tag goes in if keepOwnBody kept its face, or if a body was made from it. On failure I call api_del_entity on the face. At the end I assign the kept array back to m_faces. Null entries are skipped and left out of the list. The lump branch stays as it is. Filtering and deleting in one pass seems better than a second sweep afterwards, because the loop already knows which faces failed. The new tests cover nearby cases, faces from free-surface conversions and stitch shells, with loose entities tracked by the fixture. For this fix itself, a test should check that a failed conversion leaves no orphaned face and that m_faces keeps only the faces that are in use.